The name `spec` carries two meanings across the codebase. In the filter-expression tests it is a space-separated row description. In the report font helpers it is a FontSpec. Readers and searches mix the two up. Each use should get a name that says what it holds, with no change in behaviour.

In the filter test, appendRow takes a QString called spec. It splits it on spaces into name=value pairs, sets each field, and turns '~' into a space inside the value. statementFilters loops over the passing and failing lists with a loop variable also called spec and feeds each one to appendRow. Meanwhile the font code uses spec for a FontSpec parameter in fontInDots, textWidthMm, ascentMm, clipToWidth, baselineOrigin and metricsFor. So a search for spec turns up two unrelated concepts. I'll rename the test's string to rowText, since it is the text of one row, and the font parameters to fontSpec. I'm not renaming the FontSpec type: the ambiguity is only in the variable names.

This is purely a rename. appendRow keeps its signature order. The split and replace logic stays as it is. The IDs stay sequential, and only passing rows are recorded in expected. The font header declarations need not match the definitions' parameter names. No new test is needed. The existing statementFilters cases and the font measurement tests should keep passing unchanged, and a full build will catch any reference I miss.